The month grid's text column shows only each day's festival and Torah portion. The luach's other categories and the learning cycles, such as the daily readings, never reach the grid, even though the luach already knows them. I want the grid to be able to show any chosen set of these beside the festival, with festivals alone as the default. I also want the month command to let users choose that set.

Today TMonthGrid::DayRowText takes the festival and portion text from TextCache and appends the day's times when a site is set. Nothing adds luach entries. To change that, the grid needs to keep a TLuachShow choice, with a setter and a getter. The setter only asks for a repaint, the same way SetDayTimes does, and it does not call NotifyChange, because the date and calendar stay where they are. A private LuachText(Date) helper returns an empty string when the choice adds nothing beyond festivals. Otherwise it seeks a TLuachDays to that date and formats the entries with the Hebrew-names setting. TLuachDays builds year tables, so I don't want to make one per cell. I keep a mutable optional: it is built lazily on first use, and it is reset whenever the choice changes or ChangeDiaspora swaps the rules. That way a stale table can never outlive its inputs.

In DayRowText, the luach text goes after the festival text. I trim the festival text's trailing spaces first and add a two-space separator only if festival text remains. The times still come last. The month command gains a show option that defaults to "festivals". A benchmark for a whole page with the "all" choice keeps the table-building cost visible. Tests should pin down three things. First, festivals-only output matches what the grid shows today. Second, learning entries appear after the portion and before the times. Third, toggling diaspora refreshes the luach text.